ParticleSystem::advance and advanceReference take density and text-layer pointers and pitches as loose arguments, mixed in with width and height. That makes it easy to pair one image's bytes with the other's pitch. I want each image passed as a single bytes-and-pitch unit, so callers can hand over a locked surface directly.

Right now advance takes density, width, height, densityPitch, textLayer and textPitch, and advanceReference has the same shape. The two pitches sit far from their pointers and are integers like the dimensions. At the call site in Application::particlePass, the locked surface's bytes and pitch get split apart and passed into separate slots. The light pass has the same problem. I'll bundle each image as a view holding its first byte and its pitch. That type lives in the particles layer and is aliased as LockedSurface, so a lock result passes straight through. The new signature is density, textLayer, width, height. A comment states that both images are width x height.

Internally FastPass stays as it is, and advance unpacks the views for it. advanceReference reads .bytes and .pitch where it builds the footprints and splats. castLight and castLightReference move to the same views, with a const view for the source. The benchmark, the Twin test and the application callers all need updating. The existing Twin test, which checks that the fast and plain passes leave the same state, should keep passing, since the behaviour should not change.